The sensor server finds its values file with its own copy of the "folder of this executable" logic. That copy uses a fixed MAX_PATH buffer, so it breaks when the install path is long. It should find the folder the same way as the rest of the program, including for long paths.

Today `FolderOfThisProgram` calls `GetModuleFileNameW` into a fixed `MAX_PATH` buffer and ignores the result. For a longer install path, the name comes back truncated, and `valuesPath` then points to the wrong place. A program-folder helper already exists that grows its buffer until the whole name fits. It is moving into the shared base library under the `Base` namespace, next to the error-line, UTF-8 and leading-integer helpers, so the sensor server can now include it as well. I'd rather reuse that helper than patch a second copy, because two copies would drift apart again.

The old helper returned an empty string when the path had no backslash, since `find_last_of` gives npos and adding 1 makes it 0. I should check that `FolderOfPath` behaves acceptably in that case too. It probably keeps the trailing separator, which `kValuesFileName` relies on when it is appended. The sensor server build then needs to link the base library source that holds this helper. Any test should pin down the path-to-folder split, with its trailing backslash, rather than `wWinMain` itself.